The owners for Arrow C-data structs take the producer's ArrowArray or ArrowSchema by reference. Nothing at the call site shows that ownership moves, and the source struct can keep a live release callback, so callers zero it by hand or risk a second owner and a double release. Constructing an owner should visibly take the struct over and leave the source released, and an owner should be able to pass its release on to another struct. Separately, the Arrow and GeoArrow code belongs under `formats` (namespace `ringloom::formats`), not `platform`.

Today `UniqueArray` and `UniqueSchema` are built from a plain reference: `UniqueArray(raw)` after `export_array`, `UniqueSchema owner(schema)` after an export in the schema tests. A reference gives the reader no sign that the struct changes hands. The fuzzing helper shows the cost: it builds `UniqueSchema owned_schema(schema)` and then writes `schema = ArrowSchema{}` itself. That suggests the constructor leaves the source alone, with its release callback still set, and any second wrapper or stray release on the source would run the producer's callback twice.

I want the constructor to take a pointer and follow the Arrow C-data move rule: copy the struct in, then clear the source's `release`. The pointer makes each call site read as a hand-off, and it matches `take_over(&array)`, which already takes a pointer. I am keeping the existing shape instead of making every caller go through `take_over`. Probably `UniqueArray` and `UniqueSchema` are, or should become, aliases of one template `UniqueStruct<Struct>`, since the ownership rules are the same for both structs and one body is easier to check. The fuzzing helper's manual zeroing becomes redundant but harmless; I'll leave it to a later look.

The edge cases follow from that rule. Building a second owner from a source that is already taken over must give an owner that is itself released, not one that holds a null or stale callback. A moved-from owner must report released and must not call anything when destroyed. I also need a `move_to(ArrowArray*/ArrowSchema*)` that hands the callback on to a consumer's struct and leaves the owner released. Then the FFI layer can pass ownership out without going through a raw copy, and the owner's destructor does nothing afterwards.

The namespace and directory move from `platform` to `formats` is mechanical but wide. Includes change to `formats/arrow_c_data.hpp` and `formats/geoarrow.hpp`, and every qualified name changes: `formats::export_array`, `formats::import_field`, `formats::polygon_data_type`, `formats::OwnedArray`, and the `using` declarations in the arrow_api tests. The FFI tests, the fuzzing support header and the arrow_api tests all need updating together with the call-site switch to `&raw` and `&call.out_array`. Other users of the old names still need a look across the tree, including the build files, which probably list the old paths.

For tests, a typed suite over `ArrowArray` and `ArrowSchema` gives one body for both structs. A helper `CountedStruct` gives each struct a release callback that counts its calls and nulls `release`, plus a `private_data` pointing at a static payload. The first test takes over the source. It checks that `source.release` is null, that the owner is not released and holds the right `private_data`, and that a second owner built from the same source is released. It then moves the owner and checks the moved-from one is released, and that the count stays at zero inside the scope and is exactly one after it. The second test calls `move_to` into a fresh struct and checks that the owner's scope ends with no release, that the handed-on struct has a callback, and that calling it brings the count to one.

The existing import tests, for sliced structs, fixed-size list lengths, empty lists without offsets and UTF-8 offset checks, keep their assertions. Only their construction switches to the pointer form, so they keep guarding import behaviour while the ownership tests pin down the move rules.